The exchange tests convert real samples, the repaired bracket, a synthetic model and random models, but none of these is known to contain a surface that closes on itself. Nothing therefore tests how conversion treats a seam: a surface whose last patch ends where its first begins, or a trimmed face whose boundary runs along that seam twice, once at each end of the parameter range. These are common in real data and easy to get wrong on export. I want a small, deterministic model of closed surfaces that checks clean and runs through every exchange test.

Today the only generated test input of this kind is `vdatest_random_model`, which builds a model from a seed through the `Generator` class. It is meant to vary degree and content, not to place geometry deliberately. A closed surface needs exact coincidence at the seam, and a random generator is the wrong tool for that. So I will write a separate, hand-built model with fixed numbers and no seed, and declare it next to the random one.

The geometry is a cylinder of radius 50 and height 80, built from four cubic-by-linear patches, each covering a quarter turn. Patch q spans u in [q, q+1] and v in [0, 1]. A cubic cannot represent a circle exactly, so each quarter arc uses the usual Bezier approximation, with control points set off along the tangents by radius·4/3·tan(π/8). The corners are exact, which is what matters. The arc for the last quarter ends at corner[4], and corner[4] is the same point as corner[0], so the surface closes in u exactly rather than to within rounding. The tangent table wraps around the same way, so the seam is also smooth. The patches store coefficients in power form over their own [0, 1]. I therefore convert the Bezier points with the fixed basis matrix instead of storing control points. For the linear v direction, the only nonzero v term is the height along z, in the constant-u coefficient.

I build two copies. CYL sits at z = 0 and is left untrimmed, so it exercises a bare closed surface. BAND is the same cylinder lifted by 120 and carries the face FB. FB is trimmed to v in [0.25, 0.75] all the way round, so its boundary is a loop of four cons. NB follows the lower ring at v = 0.25 from u = 0 to 4. NR climbs the seam at u = 4. NT goes back along the upper ring. NL comes down the seam at u = 0. The seam therefore appears twice, once at each end of the u range. That is exactly the case a converter can mishandle, by merging the two edges or by losing the orientation.

For the model to check clean, each cons has to agree with its space curve. The rings KB and KT reuse the arc coefficients with z fixed at lift + t·height, so they lie exactly on the surface at those v values. The seam curves KR and KL are linear segments from (radius, 0) at the relevant heights, and KL runs downward. NT is deliberately defined against its curve, with start 4.0 and end 0.0, which covers an awkward orientation case. The cons helper uses the absolute width for its parameter range so that a reversed cons stays well formed. I still need to confirm that the checker accepts a reversed cons given this way.

Beyond declaring the function in the header, the model has to join the list that the exchange tests iterate over. I will add it to `exchange_models` under the name "cylinder", without the repair flag, since it should need no repair. The header comment should describe the model's shape and promise that every entity checks clean.

The tests should then pin down several things. The model reads as clean under the checker. Every exchange test that runs over the model list handles it, probably including any round trip or entity accounting those tests assert. FB is exported as one face with a boundary of four edges. If a test fails, that points to how the seam is written out, which is the purpose of adding this model.